The card viewer window shows a card's text but does not highlight the words of the current search. Open the viewer after searching, in entry mode or from search results in the reading window, and the matches should be marked, just as the editor marks them. That way the user can see at once where the text matched.

Right now CCardViewer::SetText converts the stored text to screen text, turns CR LF into LF and hands it to m_text. It has no notion of search words, so nothing is ever highlighted. I want the viewer to hold a TextMatcher in m_marks, defaulting to an empty matcher, and a SetMarks that stores it and sets extra selections on the text box. For those selections I plan to use MatchSelections and ScreenMatchRanges from match_highlight, run against the box's plain text and palette. Since SetText replaces the document, it has to reapply m_marks after every new text, or the marks would vanish on each card change. That is why the marks are kept in the viewer rather than applied once.

CardViewerControl also needs to keep the marks, so a viewer created later starts marked. It needs to forward new marks to an open viewer as well. Entry mode should refresh the marks from the finder on ViewCard, on textShown and on a results reset. ReadingWindow sets them to its last search text only for the search-results library, and to no marks for the others. A test should check that marks survive SetText and that an empty matcher clears them.